The script export scans each finished translation line a second time just to find a NUL byte. The line writer already walks every byte of the text, so it should report a NUL itself. One pass over the text is enough. The check must still reject any line with a NUL, because command-line database tools cut a script line at that byte.

In ScriptLineStream::next, the failure chain checks, after an earlier branch, the fault that the writer returned, NotWindows1252. Then it runs std::memchr over the whole written line to look for a '\0'. The writer already touches every text byte while quoting it, and it is gaining an eight-byte fast path for plain ASCII that has to recognise NUL bytes anyway. A separate memchr repeats work the writer has already done. The writer is getting a HoldsNul LineFault that it returns while still writing the line. So in next() I only need to compare fault against LineFault::HoldsNul, and I can drop <cstring>, which only memchr used here. I keep the message text and its place in the chain, after NotWindows1252 and before the length check, exactly as they are.

One ordering edge matters. A text with a NUL followed by a character that has no Windows-1252 byte should still report NotWindows1252 first. The tests need to cover a NUL alone, a NUL inside an eight-byte run, a NUL at the end after a quote, and that mixed case. I should also check whether any other caller still expects a NUL to come back as None, which would probably need a look.